Two point-of-sale programs on one machine can currently open the same serial port or USB printer together, and their frames then interleave on the line. Exclusive terminal mode does not help because root ignores it. The fix should let only one open hold a line at a time: serial or USB, on Linux and Windows, and for root too. Every other open should be refused as "busy". The line should become free as soon as its holder closes it or dies, even from kill -9. The USB printer search should skip a printer that is held, and should say so when every candidate is held.

On POSIX, UsbDevice::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes no lock. On Windows it calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so a second process opens the printer without trouble. The Windows SerialPort::OpenPath turns a failed open into only kMissing or kOther, so a port held by another process looks like any other failure. OpenFirstUsbPrinter is written twice, once per system, and it returns the first path that opens and forgets why the others failed.

The rule must not depend on permissions, so the exclusive terminal mode is out: root passes through it. It must also not leave anything behind when a process is killed. That rules out lock files, which would go stale. What I want is a lock held by the open descriptor itself, which the kernel drops when the descriptor closes. I'll put it in one helper, OpenDeviceExclusively, and have both the serial open and UsbDevice::Open call it. It fails with EBUSY when the line is held, and the serial side maps that to SerialOpenError::kBusy. The lock has to belong to the device and not to the name. COM6 under TAVRO_DEVICE_DIR and lp0 matched by TAVRO_USB_DEVICE can both be symlinks to one pseudo-terminal, and holding it through one name must block the other. On Windows I open the USB printer with share mode 0. I read ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as busy, both there and in the serial OpenPath, because a held COM port answers "access denied".

The search logic is the same on both systems, so OpenFirstUsbPrinter moves to a shared file and gains an optional busy out-parameter. When a printer opens, busy is false. When none opens, busy is true only if at least one candidate was actually held. A path that is missing or fails for another reason does not count. The serial transport still reports a busy port as "open failed" (2). Whether callers such as the library's log should say "busy" explicitly still needs a look.

The new test holds COM6 and then checks three things. Opening the pty path directly gives kBusy. The USB search gives nullptr with busy set. SerialTransport::Open returns 2. Once the holder goes out of scope, the USB printer opens, and now COM6 is busy in turn. After the printer is released, COM6 opens again. The glob test gets the skip case: with a and b both present, a second search passes over the held first printer and lands on b, and a third finds none and reports busy. Separately, the library-level tests fork real processes, including one that is killed with SIGKILL, to show the line frees without any close call.